The FString tests for the empty-string, Left/Mid clamping and Split behaviour are spread over several small cases, and the Split checks are hand-written index by index. They are uneven: only the first input checks the count that Split returns, and the trailing-separator input checks only its last piece. When a split goes wrong, the failure names a single index instead of showing the whole result. I want these checks compact and uniform, so every Split input is checked for its returned count and all of its pieces, and a failure prints the full list of pieces readably.

Right now there are three tests. EmptyStringHoldsNoStorage checks that empty strings, copies of them and zero-length Left cuts report no storage. LeftAndMidClampIntoTheString checks that out-of-range counts and negative or past-the-end starts clamp into the string. SplitGivesEveryPiece runs Split on three inputs. Only the first of those compares Split's return value, against 2. The second and third only look at Num and particular indices, and for "a,b," only Trailing[2] is checked against the empty string, so a wrong "a" or "b" would go unnoticed. When one of these fails, gtest reports a single element mismatch and nothing about the rest of the array.

I want to turn the split checks into a small table of pairs. Each pair holds a char16_t input and the std::vector<std::string> of pieces I expect. The loop then checks two things for every row: that Split's return equals the expected size, cast to int32_t so the types match, and that the whole Parts array, converted to UTF-8 lines, equals the expected vector. Comparing std::string vectors gives gtest output a person can read, which raw FString elements probably do not. The conversion is done by Utf8Lines, which I pull in from tests/support/CaptureDebugOutput.h. I still need to confirm it takes a TDynArray<FString> and returns a std::vector<std::string>, and add or adjust it in that header if not.

The three rows keep the same cases as today. The first has a separator between two pieces with backslashes in the second. The second has no separator, which must give exactly one piece. The third has a trailing separator, which must give three pieces, the last one empty. Since the expected values are ordinary string literals, the backslashes still need escaping in the table. I also merge the empty-storage and clamping checks into the same test and rename it to cover both. Their assertions stay exactly as they are, and only the test boundaries change.

The file needs <string>, <utility> and <vector> for the table types, plus the support header. ConvertsToAndFromUtf8AndBytes and the tests after it stay untouched. The resulting test should pin down that Split's returned count matches the number of pieces for every input. It should also pin down that each piece matches in order, including an empty final piece after a trailing separator.